When the program runs from a slow or removable medium, its code pages can be dropped from memory and have to be read back from the medium later, so the window stalls at odd moments. The running program should stay resident once it has started, so it keeps responding.

Today main builds the window, optionally installs the QuitAfterFirstPaint filter when QUILLOMAT_QUIT_AFTER_FIRST_PAINT is set, centres the window on the primary screen and shows it. Nothing asks the system to keep the program's own pages in memory, so a page the system discards has to be fetched again from wherever the program lives. I want main to install one more event filter on the window, built from window.ProgramFolder. Like QuitAfterFirstPaint, it can probably wait for a suitable moment, such as the first paint, before doing the work, so the window is not delayed in appearing. The work itself goes in a platform function, keepProgramInMemory. Its Windows version ignores the folder, because the program there is one statically linked image. It raises the working set by the image size and calls VirtualLock on the image.

The folder is passed so that other platforms can probably hold files that sit beside the program. Unlike the first filter, this one is installed every time, whether or not the environment variable is set. The edge case I care about most is VirtualLock failing when the working set cannot grow. In that case the function still reads every page once and adds one to report.failed, so the program runs on rather than giving up. A test should pin down that the report gives one region with bytes equal to SizeOfImage. It should also check that the filter passes events on, so painting and input are not swallowed.